Set Check writes leave out unticked entries by temporarily putting accSkip into the shared variables' access flags and restoring them afterwards. The write should carry the entries chosen for it without changing the variable list, so a failed or interrupted write cannot leave flags changed.

Today WriteSelected creates an AccessGuard that saves every variable's access flags. It then calls SkipUncheckedEntries, which sets accSkip on the variable of each entry whose check box is not ticked. After that it collects, applies and restores the flags. CreateRowInTwoSteps does the same and also ORs accSkip into columns for its first write. Everything depends on restoring the flags correctly, and the flags are shared state that other readers of the list see in the meantime.

I want an explicit set of indices instead. CheckedEntries becomes a const method that starts from all variables and removes index i for each unticked entry, since entry i edits variable i. A variable with no entry stays in the set. The binding's CollectValues and Store take this set, and the request's BuildPdu skips any index the set does not contain. Callers that passed index strings such as "0,2" or "" now pass a write set. A test should check that only the selected columns are written and that every access flag stays accRW.